The game's shell today knows only a few fixed modes (menu, play, edit), and every screen change is handled as a special case. This causes several problems. Escape in the title menu quits the game outright. Closing the level list drops the player straight into play instead of going back to the pause menu that opened it. A level has no preview before its clock starts. The wanted behaviour is a stack of screens, where each screen returns to the one it came from and tests can ask which screen is active by a readable name.

The expected results are:
- Escape never leaves the title menu; only choosing Quit ends the game.
- Closing the level list returns to the pause menu it was opened from.
- Starting a level shows a preview first, and a key press skips it.
- The play clock starts only once the preview is gone.

The editor tests currently check `d.game().mode()` against `shell_mode::edit` and `shell_mode::play`. That enum can only say which of a fixed few modes is live. The shell is becoming a stack of named screens: title, play, edit, preview, and a list screen that now owns `rows_shown`. Once that happens the enum no longer describes what is on top. A play-test started with F5 from the editor is one example; returning to "edit" means popping back to the screen beneath. So these assertions move to `screen_name()`, with the editor's screen called "edit" and play called "play". The behaviour checked stays the same. Ctrl+S works from the edit screen. F5 plays the edit, and both a win and Escape come back to the edit screen with the cursor where it was. F6 from the level list opens the editor on the kept file.

I am choosing string names over a wider enum. The other tests need to tell "title" from a pause page and to see "preview", and an enum would have to grow with every screen added to the stack.

The edge cases are in the F5 flow. After the play-test wins, the top screen must be "edit" again, not "preview". A play-test probably should not show a preview at all, or else holding forward for 240 frames would not finish the level. I still need to check how the play-test path pushes its screen. The Escape case must pop exactly one screen and must not set `quit_requested()`. The menu and level-flow tests change alongside these. Escape in the title menu stays on the title screen. Closing the list returns to the pause menu. A counted Escape tap while the list is open only closes the list.